The rule for reading a record number typed at a prompt sits in the reports code as a two-flag result (refused, or a number that may be missing). It belongs with the console's number entry, so other screens can use it without pulling in report helpers. Callers should end up with one yes/no answer, "a usable number or not", while every prompt keeps its present behaviour.

Today reports::read_typed_number returns a TypedNumber. Its refused flag is set when the entry's first character sorts at or after 'A'. Its optional number holds the rounded leading value only when that value fits -32768..32767, and print_job.cpp pulls in number_entry.h and cmath just for it. Every caller then tests refused and the optional number separately. In print_individual_recipes that reads as `!typed.refused && typed.number` before moving current_recipe, and as `typed.refused || !typed.number || !is_live` before beeping. I will split the rule into two console functions, typed_record_number (rounding and range check) and sorts_from_letter_a (the letter test), and drop TypedNumber. A caller combines them into one std::optional<int> with a ternary, so "refused" and "out of range" both become nullopt. I keep the two tests apart rather than folding the letter test into typed_record_number, because other prompts may want the range-checked number without the letter rule.

The behaviour has to stay the same. A letter entry or an out-of-range value leaves current_recipe alone and beeps. Any in-range number, even one naming no live recipe, still moves the pointer, and an empty entry still reads 0. The menu item report's print_single_item changes the same way. The new header includes go in, and print_job's stale includes come out. Tests should pin these cases: "A5" refused, "32767" accepted, "32768" and "1e999" refused, "2.5" rounding to 2, and "-32768" accepted.